The burst test in the session fake-time suite, which checks that 200 frames arrive one reception each, in order, with few hand-overs, is timing dependent. The number of posted notices depends on how far the real worker thread got before the host drained the queue, so the "few hand-overs" bound holds only loosely and could fail on a slow or busy machine. I want the test to be deterministic about the worker's progress. It should also check a tight bound on hand-overs tied to the receive queue capacity, so that batching regressions are actually caught.

Today `FakeHost::RunUntil` pops posted functions and runs them right away, while the link worker is a real thread filling `LinkBuffers`. In `ABurstOfFramesIsOneReceptionEachInOrderWithFewHandOvers`, how many frames each notice finds queued depends on scheduling. If the host gets in early, it takes one or two frames, and the worker has to post another notice. The only hand-over check is `posts < frames.size() / 4`, which is loose enough to mostly pass but still nondeterministic, and it says nothing precise about batching. There is also a stray doc comment for `RunUntil` sitting above `RunPending`, which I'll move to the right place.

I want to make the host wait, before each posted function runs, until the worker has reached a known state. That state is a full queue, or everything still outstanding in the burst queued. I'm adding an optional hook on `FakeHost` that runs before each posted function, rather than putting sleeps inside `RunUntil` itself. That way other tests keep their current behaviour and only this test pays for the waiting. Hand-rolling a loop in the test would duplicate `RunUntil`'s logic, so the hook is the smaller change. I also need a helper that reads how many receptions are waiting under `rxLock`: `rxReady` plus `rxQueueCount`, or zero when nothing is ready. The capacity is therefore `RxQueueDepth + 1`.

Edge cases. Near the end of the burst, fewer than a full queue remain, so the expected count is the minimum of the capacity and the frames not yet counted as `FrameReceived`. If the worker never fills the queue, the hook must not spin forever. I'll give up after a generous deadline, record it in a flag, and assert that flag after the run. That keeps a broken worker a test failure rather than a hang. Polling with a 1 ms sleep is crude but fine for a test, and it needs `<thread>`.

With the host held like this, each notice drains a full batch. Besides its own follow-up, at most one extra notice can be pending per batch: the worker's notice, posted after the host emptied the queue. So I can assert `posts <= 2 * ceil(frames / capacity)`. I'll keep the existing order check and the old `frames.size() / 4` bound as well. The test should pin down three things: receptions equal the sent frames in order, the fill wait never timed out, and hand-overs stay within that per-batch bound.